The fit's arithmetic on many points should also run on a work whose pairs are kept in the order of their ranks, processed in chunks of pairs. Today it assumes the row-by-row layout of the distance matrix, and the rank images always come from the one classic routine. Wanted: every fit step, including the rank images and the bring-back of the best fit, uses the arithmetic that matches the work's layout. The results should agree with today's arithmetic, so that the classic fit still reproduces its maps exactly and large problems gain the pair layout.

Today FitKernels bundles four routines: distances, gradient, quartic and alienation. kClassicKernels and kFastKernels fill it, and the fast set works row by row. The rank images sit outside the bundle. bringBack calls RIMAGE directly and picks its kernels inline with NV <= MATINP::MAXCOL. The fast quartic keeps its five double sums in a private RowSums and adds them field by field. The fast alienation turns its three sums P, S and S* into SCALFK, QNORM and ALIEN inside an anonymous namespace. SSATRF and SSAWGT compute the common scale and the locality weight internally.

A pair-based arithmetic needs all of these formulas, not just the loops. Copying them into a new file would let two versions of the loss and the quartic sums drift apart. So I am lifting the shared parts into this header. The five-sum struct becomes QuarticSums with +=, which the fast quartic and chunked code can both combine. alienationFromSums holds the s = S / P algebra, with Q taken as S when WEIGHT == 0 and the loss clamped at zero. commonScale and localityWeight expose the b + a x map and the locality weight per coefficient. The default CommonScale has a = 0 and b = 1, so it maps every coefficient to 1.

Rank images differ by layout. On rank-ordered pairs they are the sorted distances once each tie class has been put in the order of its distances, so they become a fifth kernel, rankImages, and kFastKernels gets RIMAGE. I am adding two selectors so callers stop choosing inline. kernelsFor returns classic up to MAXCOL points and fast beyond. fastKernelsFor picks the pair routines when the work has pairs. bringBack switches to kernelsFor and kernels.rankImages. TieRanks must save and restore the PAIRS order itself when tie classes exist and pairs are kept, because there the ranks are the order of the pairs. Other callers of RIMAGE and of the inline MAXCOL test probably need the same update, and that still needs a look.

Tests should pin down several things. alienationFromSums must give the same SCALFK, QNORM and ALIEN that fastAlienation gave, including with WEIGHT zero. QuarticSums += must match the old field-wise sums. kernelsFor must switch exactly at MAXCOL. A classic fit must still come back bit-identical through bringBack. The pair kernels must agree with the row kernels within float tolerance, including restored tie ranks.